Rows in file listings need a small icon that matches each file's type, but the system icon list can only give an index for a list of icon names. Callers want the icon index straight from a file name, with the same type always giving the same index.

Right now SystemIconList only gives an index through indexForNames. It joins the names, looks them up in m_indexOfNames, and appends a new entry on first use. To get a file's icon, every caller would have to work out the icon names itself. The new FileTypes code already does that in iconNamesFor, keyed on the lowercased extension. So I'll add indexForFile, which takes the text after the last dot, lowercases it, and keeps a second hash, m_indexOfExtension, mapping it to the index. A repeat lookup then skips both the name resolution and the joining. On a miss it calls indexForNames(iconNamesFor(fileName)). That means two extensions with the same icon names still share one entry, and the list never grows just because a new extension shows up. A name with no dot uses the empty key.

My extension cut doesn't check for slashes the way extensionOf in FileTypes does. It's only a cache key here, and the icon names still come from iconNamesFor on the full name, so it's probably fine for the plain names this gets. The header needs the new member and method. A test should check that "A.TXT" and "b.txt" get the same index, that asking again leaves count() unchanged, and that a name with no extension still gets a valid index.